Images may be as large as 16384 pixels on a side, so one image can take far more memory than intended. A small PNG whose header claims a huge size is also decoded before anything checks its dimensions. Images should be capped at one limit, everywhere, so that no image takes more than 256 MiB.

Right now this file keeps its own largest_side of 16384 and checks the width and height of a raw RGBA image against it through integer_arg. That cap allows one image far beyond the 256 MiB budget. It also lives only here, so the PNG decoding path cannot share it. I am moving the bound into the image header as largest_image_side, set to 8192, with a comment tying it to that budget. Then from_rgba and the decoder both use one value and cannot drift apart.

Here the change is just dropping the local constant and passing largest_image_side to both integer_arg calls. The decoder gets a header check on PNG width and height. ICO images are at most 256 pixels square, so they need no such check. Tests should expect the "from 1 to 8192" message for a zero width. They should also feed a PNG whose header claims 100000 pixels across and expect it to be refused by name. It may be worth checking whether other callers used the old 16384.